Saving a document through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. Saving over an existing file also resets that file's permissions. On Unix-like systems, the rename can make the new file current before its data has reached the disk. Saving should update the link's destination and keep the link, keep an existing file's permissions, and make sure the data is on disk first. Tests, fuzzers and benchmarks also need a way to store a document into memory and read back the bytes that were written.

Today `OpenForStore` creates a temporary file next to the requested path: the path plus ".pvtmp" plus a random number, opened with "wbx" and retried up to 16 times. `Commit` flushes the file, closes it and renames the temporary onto `m_path`. Where `m_path` is a symbolic link, that rename replaces the link with a regular file. The target stays stale and the user loses the link. The temporary file is created with whatever permissions a new file gets, so a replaced file that was, say, owner-only silently ends up with different permissions. Nothing forces the written data to disk before the rename, so a crash just after the rename could leave the user's file empty or truncated.

I will add an `m_targetPath`: the file the temporary actually replaces. In `OpenForStore` I set it to the given path and, only when `is_symlink` reports a link, swap in `weakly_canonical(path)`. Resolving only for links keeps ordinary paths exactly as given. If resolution fails, it falls back to the path itself. `weakly_canonical` does not resolve a dangling link whose destination does not exist yet, so saving through one still replaces the link rather than creating that destination. The temporary is then built from `m_targetPath`, not `m_path`, so it sits in the destination's directory and the rename stays on one file system. `m_path` is left alone, so the name the document reports does not change. The move constructor has to carry `m_targetPath` along, and the header gets the member.

In `Commit`, on Unix and Apple, I `fsync` the file descriptor before closing and treat a failure as a failed commit. Just before the rename, I read the status of `m_targetPath`. If it exists, I copy its permissions onto the temporary. A failure to read or apply them is cleared rather than failing the save, because the data matters more than the mode bits. A brand-new file keeps whatever the temporary got. The single `error_code` moves up so both steps can share it.

For the in-memory store I add a static `ToMemory(fileName)` next to `FromMemory`, plus a `StoredBytes()` accessor over `m_memory`. In memory mode, `Write` appends to the vector and keeps `m_position` and `m_length` at its size. `Commit` then just reports `!m_writeError && m_complete`, with no file involved. Because `Write` now branches on `m_inMemory`, `OpenForStore` must reset that flag explicitly. Otherwise a store opened on an archive that was previously in memory would write into the vector and never touch the disk. I still need to check whether `Abort` already resets it.

An alternative would be to write in place when the path is a link, or to copy the file's ownership as well. Writing in place gives up the atomic replace. Ownership changes generally need privileges, so I keep to permissions.

Tests should cover several cases. Saving through a link leaves the link a link, and its destination holds the new bytes. Saving over a file with restrictive permissions keeps those permissions. No ".pvtmp" file remains after a successful or aborted save. A memory store written and committed yields bytes that `FromMemory` can load back. A memory `Commit` is false when the archive was never marked complete. The new "save" command in the command list makes the file cases easy to script.